Callers that copy or OR a multi-rectangle region from one surface to another loop over its rectangles, so each rectangle gets its own painter. That happens in erasing, redrawing and composing. Copying a whole region in one pass is wanted, so these paths stop paying per-rectangle setup and read simply.

Today CSurface offers CopyFrom and OrFrom only for a point or a source rectangle plus destination. So CCanvasWnd::EraseStep, DrawPart, CPicture::ComposeWhole and CPicture::RedrawArea each iterate a QRegion. They call the rect overload once per rectangle, with the destination equal to the rect's top-left. In CMemSurface every such call builds a QPainter on the image. Fragmented regions from stroke splitting or erasing therefore cost one painter per rectangle.

I add region overloads to CSurface. They assume source and target share coordinates, which every caller already assumes. In CMemSurface a helper opens one painter and clips it to the region. It draws the source's bounding-rect part once, using CompositionMode_Source for copy and RasterOp_SourceOrDestination for OR. The clip keeps pixels in the bounding box but outside the region untouched, and an empty region returns early. Other CSurface implementations probably need the overloads too, which still needs a look. The test should use a region of disjoint rectangles. It should check that every pixel inside is copied or ORed and every pixel outside is unchanged.